The selection-label record comes out of a heap loaded from a file, and today any callback address stored in it is later called as-is. A program should be able to name the item callbacks it actually uses. A record whose callback is not one of those should be reported under "selabel" and treated as if the owner had no record, so that a stored address is never called.

Right now SelLabelSource takes whatever OGetDataPtr returns for the owner and label, casts it to a SelListSource*, and hands it back. Callers such as SelLabelBestMatch then go on to use the record, including its getItem callback. That pointer is only bytes in a heap that may have come from a file, so nothing ties it to a function the program supplied. I want SelLabelSource to be the single gate. When the record has a non-null getItem that the program never accepted, it raises a DBAssert under "selabel" and returns null. A null record also returns null early, and a record with no getItem passes through unchanged.

The program needs a way to declare its callbacks. I am adding AcceptSelItemProc with a small fixed table of eight entries. Accepting the same proc twice is a no-op, and the header documents the limit of eight. Once the table is full, further procs are not recorded, and I should keep that in mind. I am keeping this table apart from SetSelLabelHooks, since the hooks cover a different concern and the tests reset them in TearDown. The callers of SelLabelSource probably handle null already, because "no record" was always a possible answer, but I still need to check each one. The fixture must accept &Item so the existing tests keep passing. A new test writes a record with a foreign callback into the panel and expects SelLabelSource to return null, SelLabelBestMatch to return 0, and the report text to contain "selabel".